A keyboard user cannot reach the bar chart, and a screen reader cannot walk through its bars. The chart is exposed to assistive technology as a table with a row per bar, but nothing marks which row is current. Tab should stop at the chart. The arrow keys, Home and End should then move from bar to bar, and the screen reader should read each bar's room and value as it is reached. This makes the chart's data usable without a mouse or sight.

Today the chart's accessible table sets only the invalid, read-only and invisible flags of each bar's cells. No cell is ever focusable, selectable, selected or focused, and the table reports no focus child. So even once the widget takes keyboard focus and tracks a current bar, a screen reader has nothing telling it which row to read. The widget side gains a focus policy, arrow, Home and End handling, and a clamped currentBar(). The accessibility side has to match it.

I'll make a cell of a real bar row (row_ >= 0, valid) focusable and selectable. It counts as selected when its row equals chart()->currentBar(), and as focused when it is also selected and the chart has focus. Column titles (row -1) stay out of this. Overriding isSelected() lets the state and any selection queries agree. focusChild() returns the current bar's room-column cell, or nullptr when there are no rows. I'm choosing a Focus event on the bar cell over a selection-changed event on the table. Screen readers reliably speak the focused item, and the widget defers its call with a zero-delay timer, so the bar is announced after the chart's own focus. notifyChartCurrentBar returns early when accessibility is inactive or there are no bars. It also guards the dynamic_cast and the cellInterface result.

A test should Tab to the chart and press Down, Right, Up, End, Down (clamped at the last bar), Home and Left (clamped at 0). After each key it checks that currentBar() and the single selected row agree, and finally that row 0's cell is focused. It should also check that Tab passes from the chart to the button and back.